Today there is no way to see what a rename pass will do before pressing Run. I want a preview window that opens beside the main window and shows, file by file, what Run would rename, copy or pass over, and why. It should follow the fields as they change and, after a pass, show what the pass actually did.

Right now the model's RunPass builds a PassContext from files_ and hands it to RenamePass, with progress and stop. Nothing reports per-file outcomes back to the caller, and nothing can work out a pass without doing it. So the model needs two things. The first is an optional std::vector<FileStep>* record on RunPass, defaulting to nullptr so existing callers keep compiling, which sets context.record so the pass writes down what it did. The second is a const Preview that calls PlanRenamePass and fills a steps vector. Both need FileStep, so the header must include rename/plan.h.

Preview runs on a worker thread, possibly while a pass runs. So it should not share files_'s settings cache or log. I'd build a fresh ProgramFiles from files_.Executable() and read the program's files afresh.

The worker must debounce keystrokes and drop stale results by generation. A test should check that F5 opens the preview without taking focus and without overlapping the window. It should also check the headings and rows for cases such as long names, an existing prefix, a taken new name, no matches and a refused prefix.